The release tool publishes releases that the updater will install and that then break every end user. A release can carry files with the same names as the updater's own files. The names clash once the install flattens folders and lowers letter case. A release can also be dated after today, or dated no later than the release already published. Any of these should be refused with a clear reason before anything is published. The override that already exists for other checks should still let a maintainer publish anyway, and it should say which checks it overrode. A shipped update.exe must stay allowed, because that is how a new updater is delivered.

The release tool already refuses some things before it writes anything, as the existing test about what the updater would install wrongly shows. It does not guard against a release that installs cleanly and then breaks the updater itself on every machine. Installation flattens paths and lowers names. So a source file such as cfg/UPDATE.INI, x/Update.LOG or bin/batchrun would land on the updater's own Update.ini, update.log or batchrun. The same goes for update.bat, update.exe.new, update.lock, and the product's own zip, which for Brimsel is Brimsel.zip.

The other gap is the date. A date after today, or one no later than the published date, probably means clients never see the release or keep offering it forever. Both cases need refusing too.

I will run the new checks at the same point as the existing refusals, before anything is written, and they will report "nothing published". I match on the flattened, lowercased base name and not on the source path, because that is what the updater actually meets. The message names the source path and the own file it would meet, for example "cfg/UPDATE.INI would meet Update.ini". update.exe stays out of the reserved set on purpose, because shipping it is how a new updater arrives. The date comparison works on the full timestamp. With the published date at 2026-12-7 14:30, the same value fails, and a bare 2026-12-7 fails as well because it sorts earlier. The future check says "the release date 2099-1-1 is after today".

With --force, every check in this group still runs and reports its reason under a "--force overrides" line, and then publishing goes ahead. One forced run can hit several reasons at once, and all of them should show. I still need to check how --force interacts with the existing refusals in the other test. I want these new checks to be overridable without loosening those existing checks.

The test publishes Brimsel at 2026-12-7 14:30 first. It then loops over one clash per own file in mixed case and nested folders, plus the future date and the two not-later dates. Each case must exit 1, give the reason and "nothing published", and leave update/getver/Brimsel.html unchanged. After the loop, bin/Update.EXE at 15:00 must publish. Last, Update.ini together with --date 2026-12-7 --force must exit 0 and report both overridden reasons. The not-later reason must quote 15:00 as the published date, and the page must end up carrying 2026-12-7 under kReleaseDatePattern.